Delete Preset and Save Preset act on the preset browser's current item, which can differ from the preset the label shows. Delete can name one preset and then remove whatever became current while the question was open. Both should act only on the preset file actually shown. Delete should do nothing when no such file exists.

Today onDeletePresetClicked and onSavePresetClicked both read presetBrowser.getCurrentPresetPath(). onDeletePresetConfirmed reads it again after the box closes, so it trashes whatever is current then, not the file the question named. The browser's item can also be stale compared with the processor's own preset, for example after "Init" or after the processor loads something else. I'll add a const helper, getShownPresetPath(). It returns the browser item's path only when that item is the processor's current preset, and an empty string otherwise. Both handlers call updatePresetNameFromProcessor() first. Delete returns early when the shown file doesn't exist.

The confirmation needs the file itself, so I'm changing its signature to onDeletePresetConfirmed(int, const juce::File&) and having the lambda capture the file. On confirm, if the file has vanished, it does nothing. After a successful move to the trash, I rebuild the menu only if nothing is shown or the deleted file is still the one shown. Otherwise I re-select the other shown preset with setPresetName, so it keeps its item. Tests should cover "Init", a deleted preset, switching presets while the question is open, and the held save dialog. The test helper select() must also set the processor's preset name.